The fringe-picture synthesis cannot render a surface carrying cones. SurfaceRows only handles a plain biconic, so a sphere or biconic with cones cannot be drawn. It should render with the correct heights, including where the cones break the surface's symmetry.

Today SurfaceRows holds a BiconicShape built only from params.surface. It sets paired_ when the row positions and column positions are mirror images, and pixel (i, j) and (H-1-i, W-1-j) then share one fill: fill_row writes row H-1-i as a mirror of row i. To take cones, the member becomes the more general SurfaceShape, which also needs params.radius to build. The file's header comment must say that the plain sphere stays in sphere_rows.h and that this class now handles a biconic or either model with cones. Whatever sends work to SurfaceRows probably needs a look too.

The mirror shortcut assumes the surface height is the same at opposite points. Cones probably break that, so paired_ must be false whenever shape_.has_cones(), even on a symmetric grid. That keeps every row computed on its own, at some cost in speed. A test should render a cone surface on a symmetric, even-sized grid and check that row H-1-i matches a direct calculation, not the reversed row i. It should also confirm that a biconic without cones still pairs rows.